The test helpers that build user records still write their little-endian fields through the wire packet layer's helpers. Those byte helpers now live in the platform bytes header. The helpers should use that shared home, so test fixtures stop depending on the packet layer for plain byte encoding.

In this file, pinUser builds a 28-byte record and idUser builds a 72-byte one. pinUser writes the user number, the zones and the PIN2 with wire::writeU16 and wire::writeU32, and idUser writes the user number with wire::writeU16. The sibling records helper is switching its include from the wirecore packet header to platform/bytes.h and calling vxbytes::writeU16/writeU32 instead. The tests that read these back are moving to vxbytes::readU16/readU32. So this file should call the same functions. Otherwise it mixes two namespaces, or still relies on a header the other fixtures no longer pull in.

The change only renames the calls. The offsets stay the same: 0, 22 and 24 in the 28-byte record, and 0 in the 72-byte one. The record sizes and the text placement stay the same too. I still need to check that this file gets platform/bytes.h by a direct include or through the records helper. I also need to check that no wire:: use is left in it. The existing user-write assertions on bytes 21–23 and on the PIN2 field already pin down the encoding. They should pass unchanged once the calls use vxbytes.